Drive-type detection on Linux lives in two places: the runtime library has its own `DriveTypeOf`, and the launcher carries a separate mountinfo parser and classifier. The two can disagree. The runtime version reads `/proc` and `/sys` directly, so it cannot be tested. It also misses cases:

- a backslash followed by a non-octal digit in mountinfo can make parsing throw;
- file systems that report device 0:N (btrfs and similar) never reach their disk;
- optical drives not named `sr*` are missed.

I want one tested implementation that both places share, with the launcher keeping its own three kinds.

Today `FindMount` opens a mountinfo file itself, splits each line by streaming fields up to the "-" separator, and fills a `TMountInfo`. `DriveTypeOf` then checks the file system type. For block devices it resolves `/sys/dev/block/major:minor` under a hard-coded `/sys`, treats a name starting with "sr" as a CD-ROM, and reads a `removable` flag on the device and on its parent folder. The launcher has its own `FindMount`/`ClassifyMount` over a `TMountEntry` that its test drives with mountinfo text and a fake sysfs root. So there are two parsers, and only the launcher's is tested. I will move that testable shape into rtl, behind a POSIX-specific header. `FindMount` will take the mountinfo text and an already-resolved path. `ClassifyMount` will take an entry and a sysfs root. `DriveTypeOf` becomes a thin wrapper that reads the file, resolves the path and passes "/proc/self/mountinfo" and "/sys". The test builds `TMountEntry` by aggregate init as major, minor, mount point, type, source, so the struct's fields must keep that order.

The old `Unescape` accepts any decimal digit after a backslash and hands three characters to `std::stoi` in base 8. A "\9.." sequence makes `stoi` throw, and a partly-octal triple gets decoded wrongly. I will decode only when all three characters are octal digits and otherwise keep the backslash literally. Line parsing also tightens. A line needs at least six fields, a "-" at index six or later, and two fields after it. `sscanf` must read both halves of "major:minor", and anything less skips the line rather than half-filling an entry.

Classification gains three things. First, when the major number is 0 and the source is under `/dev/`, I `stat` the source and, if it is a block device, take its real major and minor; otherwise I answer Fixed. Second, major 11, the SCSI CD-ROM block major, answers CDROM without touching sysfs. Third, for a partition (detected by a `partition` file), I step up to the whole disk, because the removable flag and `device/type` live there. A `device/type` of "5", the SCSI ROM type, counts as optical even when the name is not "sr…". The old habit of reading `removable` in whatever folder sits above the device goes away. A device sysfs does not know stays Fixed, as before, not Unknown.

The mount-point match keeps its semantics. "/" contains every absolute path, and another mount point must match on a whole path component. On equal lengths the later line still wins, which matters for stacked mounts. The caller must pass a real path, so `DriveTypeOf` still runs `RealPath`, which walks up to the nearest existing folder. The remote file system list moves into a helper and stays the same.

`VolumeTotalBytes` gets a small fix while I am here. When `f_frsize` is 0 I use `f_bsize`, and I return -1 instead of overflowing when blocks times unit exceeds `INT64_MAX`. `VolumeIsReadable` keeps its behaviour; only the variable is renamed.

Elsewhere, the launcher must drop its own parser and classifier and map rtl's drive types to its kinds. Remote, which the launcher used to call "other", must still come out as other, and CDROM must come out as optical. The test should pin down these cases:

- optical by file system and by drive;
- removable through a partition's parent disk;
- fixed for a non-removable USB disk and for a device sysfs does not know;
- Remote for a network mount;
- CDROM for major 11 whatever the file system;
- the launcher's mapping.

Cases worth adding are escaped blanks in mount points and a malformed line being skipped.